The free-form body editor can open on points that make no body: a table of zeros, or points saved at another drawing size that now fall off the drawing or do not rise along the axis. Setting a saved shape that way behaves the same. The editor should instead show a flat body at the nose-cone radius, as a first opening does, so what it shows is what Return would accept.

Today beginEdit only snapshots model_ into opened_ and sets editing_. setShape stores the points through setPoints and then redraws them. Neither one checks whether the stored points form a body, so the editor can display garbage. The model now has isShape, which requires placed points inside the drawing area and x strictly rising. I'll add a small private helper, flattenUnlessShape, that does nothing for a real shape. Otherwise it calls layOutFlat with frame() and the current count, and it returns true only when the outcome is Done. Without a tube length the layout refuses, and the next opening simply tries again.

beginEdit uses the helper's result to decide whether to clear and redraw, including PLOTLINES when FreeFormGridOn is 1. This has to happen before opened_ is captured, so cancelling restores the flattened points. setShape just calls the helper, since it already redraws. Tests should cover a zero table, a non-rising table, an off-drawing table, and the case with no length.